When a motion moves a robot that is not in the planner's environment, planning returns a bare MotionNotFound error code. The same happens for robot limits that are broken or out of range: nothing says what went wrong. Callers should get an error that names the robot and says what is wrong with it, so they can fix their setup rather than guess. The documented contract of copy_robot should say so.

Today copy_robot's comment says that a robot missing from the environment gives MotionNotFound when collisions are checked and is allowed otherwise. A MotionNotFound code cannot say which robot is missing, and point_position also returns it for a point that names a robot the motion does not move. I am turning these setup mistakes into TarvoxErrors with a message. The message names the robot, or its model if it has no name, and tells the user to plan it with a planner whose environment holds it. The case where collisions are not checked is still allowed. The cases with no robot or several robots and none named keep returning DegreesOfFreedom or NotSupported.

Limits are also validated now. append_limits calls a shared check in planner_limits, and that check throws if the sizes are wrong, if the position ranges are non-finite or unordered, or if velocity, acceleration or jerk values are bad. This file's comment has to state both new throws. Tests should pin down the exception for a robot missing from the environment with collision checking on, and what its message says. They should also pin down that a malformed limit vector throws instead of returning an error code.